The server reaches straight into the session's internals. It assigns the publish callback field directly, and it calls free helper functions for the controller and job text and for joining the job. This ties the server to the layout of the session's data. The session should own these operations behind its own interface, so its internals can change without breaking the server.

Right now runServer assigns a lambda to s.publish and later resets it with s.publish = nullptr after io.run(). It waits for the job with the free function joinJob(s). When a stream opens, the handler builds its first events by passing shared_.session to the free functions controllersText and jobText. All of this is session behaviour living outside Session. Because publish is a public field, anyone can swap it without the session knowing. That is awkward if the job thread reads it, since a setter probably gives the session one place to guard the swap.

I'll call member functions instead: controllersText(), jobText(), join() and setPublish(). The behaviour and the ordering stay the same: the callback is installed before accept, the job is joined after the io loop ends, and the callback is cleared afterwards. The session code itself has to gain these members, and any other callers of the old free functions need a look. A test should check that events published during the run still reach open streams, and that nothing is published after shutdown.